The low-contrast text check judges a text by its widget's palette colour, not by what is actually painted. Styles or paint code that ignore the palette, and text that is clipped away or covered, therefore slip through or are misjudged. The check should measure the contrast a user actually sees in the grabbed window.

Today `lowContrastTexts` takes the text colour from the widget's palette, where style sheets put their "color". It takes the background from the most common colour in a thin ring just inside the text's rectangle. That palette colour is only what the widget intends to draw. If a style paints text differently, or the text is clipped or hidden behind another widget, the palette still reports a fine colour, and the check passes text that is unreadable or absent. I mean to keep the ring-based background and read the text colour from `shot` too. It is the pixel inside the ring that stands out most from the background, which should be the core of the glyph strokes, where antialiasing has not blended anything in. If no pixel differs at all, the text was not drawn, and I count it as contrast 1 so it is reported.

I choose the most distinct pixel over an average because averaging mixes in edge pixels and background and would understate the real colour. The function signature stays the same, so callers don't change. The body and the header comment need updating, and tests should pin down a few cases. A palette colour that is overridden when painted must be judged by its painted pixels. A text clipped out of its rectangle must be reported. Good contrast must still pass.